On big screens like 1920 × 1080, the HUD and window text stays small, about 11 pixels tall, because the screen scale snaps down to a whole number once the fit passes 1. The logical screen should scale to fill the display so the text grows with it.

Right now MACIBM_screen_scale takes the smaller of the width and height ratios against LOGICAL_DX and LOGICAL_DY. Below 1 it returns that fit as it is. At 1 or above it returns std::floor(fit). So anywhere between one and two times the logical screen, the extra room only shows more of the scene and the letters stay at scale 1. 1080 over 768 is about 1.4, and flooring that leaves the text small. I'll return min(fx, fy) unclamped. The wide axis still has spare room, so a wide screen keeps showing more of the scene to the sides.

Fractional scales can land HUD markers off their targets if they are placed with pixel offsets. The HUD is being moved to project markers through the scene's own camera, frustum and viewport, which should keep them aligned at any scale. A screenshot test of a busy fight HUD at a non-integer scale would pin this down. Fonts and layout that assume integer scaling probably need a look too.